The X11 GUI test helpers can only reach a window by looking it up by caption, and that breaks when a message box carries the same caption as the form that opened it: the search can return the form instead of the box. Also, a key sent straight to a box that closes on that key is never released, so the server's auto-repeat presses it again in whatever box comes next. Tests need to reach the new box reliably and type into it cleanly.

Today the helpers drive windows through xdotool. `key` sends a key with `--window` to a given window id, and `answer` handles a named window. When a form opens a box with its own caption, searching by name gives two visible matches, and I cannot tell which one is the box. So I record the ids that match the caption before triggering the box, then poll `xdotool search --onlyvisible --name` with the caption anchored by ^ and $ until an id appears that was not in that list. I poll every 50 ms for 300 rounds and return "" on timeout so the caller can fail clearly. I split the output on newlines and skip empty lines, because the last line ends with a newline or may be missing one.

For keys, `--window` sends a press to a window that may close before the release reaches it. The key then stays logically down and auto-repeat sends it to the next box. Typing plain `xdotool key` at the focus works the way a real keyboard does. A freshly mapped window also needs a moment to paint and take input, so I add a fixed 300 ms settle. The file needs <algorithm> and <vector>. Tests should check that the id returned is the box and not the form, and that one key press does not close two boxes in a row.